The App class mixes naming styles: most of its public accessors and event handlers are capitalised (Event_Open, IsInitialRun, HoldsLock), but the quit-state getters and the update-URL setter are lower camel case. Bring them in line with the rest so callers read consistently.

Today App exposes quitRequested() and exitCode(), which report whether the program must end before or instead of its event loop and with what code, and setUpdateURL(). Most of what is around them in the class uses a capitalised style: IsWaitingForOtherCopy, FileToOpen, IsInitialRun, HoldsLock. I am renaming to QuitRequested, ExitCode and SetUpdateURL. This is a pure rename, so behaviour stays the same. In main, the three quit checks (after Event_Open, after opening or creating documents, and after exec returns) keep the same logic under the new names.

I am leaving updateURL() and aFileSocket() alone. They still differ in style, but they are not part of this change. Because the old names are removed from the header, every caller must move at once or the build breaks: main, the EULA test, the launch and lock tests, the prefs-faults test, and probably any other user of setUpdateURL, which still needs a search. No new test is needed. The existing tests already pin the quit state and exit code through the renamed calls, and the build itself catches any caller that was missed.